While a game is running, the options menu is disabled, but a screen reader can still press its items directly without opening the menu. That lets it change settings mid-game. Items of a disabled menu, including those in its submenus, should refuse activation from every channel, just as the menu itself does.

Right now set_menu_enabled only toggles the menu's own menuAction. A sighted user can't open the menu, so its items are out of reach. A screen reader, though, exposes each QAction and can press it without opening anything, and those actions are still enabled. So starting a game with menu1_1 and then pressing menu_3r, menu_5 or menu_11 still goes through. I could have each slot check whether a game is in progress, but that spreads the guard across every handler. Disabling the items themselves, including those in submenus via findChildren<QAction *>, fixes it at the source. It's harmless to do this while the menu is closed, because nobody sees the items then. Re-enabling goes through the same loop, so the items come back with the menu.

The test should start a game and press several options items through the accessible pressAction. It should then check that the control states are unchanged, that row_count stays 0 and max_matches stays 22, and that Picture4 is still visible. I also want to extend the file's header comment to say that a disabled menu is the exception to "at rest all do".